Generated button, banner and help-button PNGs come out with solid white corners. These images sit on the windows' own background, so the white shows as ugly boxes around the rounded shapes. Those images should keep transparent corners. Word pictures, which are full cards, should still get a white background. The recipe drawing must support both outcomes.

Right now `Recipe::Draw` always fills the canvas with white before painting. `Banner` and `Button` each fill their whole `W`×`H` rect with white again before drawing the gradient rounded rect inset by 1.5. Even if `Draw` stopped filling, those two verbs would still paint white into the corners. So the per-verb fills go, and `Draw` takes a `transparent` flag that picks a fill of `Qt::transparent` or white. The canvas in `DrawRow` is already `Format_ARGB32_Premultiplied`, so it can hold alpha. I choose a flag over always-transparent output because word pictures are whole cards and must stay opaque.

The header declaration changes to match. Every caller has to pass the new argument, and any other caller beyond `DrawRow` probably still needs checking. In `DrawRow` I treat a row as transparent when its file ends in ".png" and its size is not 200×200, since 200×200 is how word pictures show up. That rule is a heuristic, so a test should pin it down: a button or banner recipe rendered with the flag on has zero alpha at pixel (0,0), and a 200×200 card has opaque white corners.